The interrupt and line-loss end-to-end tests each spell out kvrtool's full command line for a read or a program transfer. Each also has its own bounded loop that polls the tool's stderr until some progress text shows up. This duplication makes the tests long and lets the copies drift apart. The argument lists and the wait should live in one place so these and later tests can share them.

Today both CancelsAndSaysWhatIsLeft and ARepeaterThatDiesEndsTheTransferAtOnce build a vector with a ternary on c.program. The program branch is "program --no-backup --no-verify --port <device> program.rpt" and the read branch is "read --port <device> -o read.rpt". Each test then spins on ReadWholeFile(dir / "tool.err") every 20 ms until a marker string appears or kStartTimeoutMs elapses. The copies are identical apart from the marker, so I'll move both pieces into the LinkEndToEnd fixture, next to the existing RunTool helpers. TransferArgs(bool program) will return the command line, and WaitForToolToSay(text) will do the bounded poll. The fixture file then needs <chrono> and <thread>.

The wait must stay bounded and must not fail on its own when the deadline passes. The callers currently go on to signal the tool or kill the simulator regardless, and they assert on the result afterwards, so I keep that behaviour. I'll take the marker as a parameter rather than deriving it from the mode, because the interrupt test waits for "Setting repeater to" while the loss test waits for "Sending data" or "Reading data". No new test is needed: the existing parameterized cases should behave exactly as before.